Three things in the Windows platform layer need fixing. Asking for an environment variable that is set but empty returns "not set", so an empty value cannot be used to clear or override a setting; it should come back as an empty string, with "not set" only for variables that really are missing. The lock file a run keeps in the output folder shows up in Explorer, because its leading dot hides nothing on Windows; it should be kept out of view there. The console-event holding code for signals and termination should no longer live in this file.

Right now `environment` calls `GetEnvironmentVariableW` with no buffer to learn the size, and any zero result becomes `std::nullopt`. A zero here is not unambiguous, though: it is what the call gives when the name does not exist, and the function treats a set-but-empty variable the same way. A caller that relies on `FOO=` to mean "present, empty" can't tell it apart from an unset `FOO`. POSIX `getenv` makes that distinction, so the two platforms disagree today.

The fix belongs at the point where size is zero. I check `GetLastError()`: only `ERROR_ENVVAR_NOT_FOUND` means absent and maps to `std::nullopt`. Any other zero is a set variable with nothing in it, and I return an empty `std::string`. I am not adding a second call or a `SetLastError(0)` dance. If the size is non-zero, the existing path stays as it is: allocate `size` wide characters, read again, and narrow using the returned length.

For the lock file, `LockFile::open` creates the file with `FILE_ATTRIBUTE_NORMAL`, in both the read-write attempt and the read-only fallback it uses when another user's lock is only readable. The file has a dot-prefixed name, which hides it on POSIX but not on Windows, so it sits visibly in the output folder. I pass `FILE_ATTRIBUTE_HIDDEN` in both `CreateFileW` calls instead, and I hold it in one local so the two calls can't drift apart. This needs no separate `SetFileAttributesW` after opening. That call would need write access we may not have on a read-only handle, and it would add another step that can fail. Because the disposition is `OPEN_ALWAYS`, the attribute only applies when the file is created; an existing lock file is opened as before and keeps its attributes. That matters for a lock file left over from an earlier run or made by another user. The opens must keep succeeding on those, which `OPEN_ALWAYS` allows, unlike `CREATE_ALWAYS` with mismatched hidden/system bits. The retry loop for names whose deletion is pending is left untouched.

The third part takes the console-event machinery out of this file. That covers the `console_event` handler, the mutex and condition variable counting `SignalsHeld` and `TerminationHeld`, `add_handler`, `signal_of`, and `TerminationHeld::received`. Once they are gone, `<condition_variable>`, `<csignal>` and `<mutex>` have no users here and should go as well. I keep `<atomic>` for now; whether anything left still needs it deserves a check. Wherever `SignalsHeld` and `TerminationHeld` are declared and used needs a look. If they stay part of the platform interface, their Windows definitions must live somewhere else, or the build will fail to link. If they are being retired, every caller that constructs them or polls `received()` has to change along with this.

Edge cases: an environment name that fails for a reason other than not-found now reads as empty rather than absent. I accept that, since such a failure is rare and "set" is the more honest answer. For the lock file, a hidden attribute does not change how `LockFileEx` or deletion-while-open behave, so waiting runs should behave the same.

Tests should pin down three things. A variable set to an empty string returns an engaged optional holding "", and a removed variable returns `std::nullopt`. A fresh lock file created through `LockFile::open` carries the hidden attribute. Opening a pre-existing, non-hidden lock file still succeeds and still locks.